The detector's behaviour is changing, and its class comment must describe the new behaviour. Today "submit by 5pm" or "report by the end of the week" leaves a dangling "by" in the title. "every Sunday" is taken as a one-off date. "in the evening" and "am Abend" give no time. "in 2 hours" keeps the reference's seconds. "12 noon" and "halb acht" may not be read as wanted. The wanted behaviour: a leading deadline word belongs to the phrase, a repeat is no date, a part of the day stands alone after "in the", "am" or "in der", and relative times fall on a whole minute. The comment is what callers rely on, so it has to say exactly this.

The class comment on DateDetector is the contract for what counts as a phrase and what it resolves to. It currently says that midnight alone is 0:00 of today, that "in 2 hours" is the reference plus that long, and that the leftmost phrase wins, then the longest valid reading. It says nothing about words just before a phrase. That fits the current tests: "submit by 5pm" is found at offset 10 with length 3, so "by" stays in the title, and "bis 15. Juni" starts after "bis". Nothing keeps a phrase after "every" from being taken as a date. Several behaviours are changing together elsewhere, and the comment has to follow them or it will mislead callers.

The largest change is at the edges of a phrase. A Deadline role covers "by", "before", "no later than" and "spätestens". In firstDate, the start of a reading walks back over such phrases as long as a space precedes it and the earlier phrase starts cleanly. I put it there, rather than teaching every parser to accept a leading "by", because "by" already has its own role after a date ("monday by 9am"). Joining at the end keeps that reading untouched. The Every role works the other way. When a phrase starts right after "every" or "jeden", the loop skips past every reading found there, so "at 9" inside "every Monday at 9" cannot surface as a date on its own. The comment should say both things: the deadline word is part of the phrase, and neither the repeat nor any phrase inside it is a date.

Parts of the day need a rule too. Until now "evening" only worked with a date or a time. A new start parser for part-of-day phrases, together with a StandsAlone flag, lets "in the evening" and "am Abend" stand alone, but only after "in the", "am" or "in der". That keeps "evening class" from becoming a date. I also document that "um 7 am Abend" is 19:00 through the German "am", alongside the existing "um 5 am Freitag". I add that a 12 before noon or midnight only repeats it ("12 noon", "12 Uhr Mitternacht"). I add "halb acht" next to "halb 8".

Relative durations now land on a whole minute. resolve subtracts the seconds and milliseconds of the sum, so "in 2 hours" computed at 15:30:47 gives 17:30. The comment should say that the reference's seconds are dropped. The rest of that line stays: "in 3 days" is still a day without a time of day.

Tests need new expectations. "report by the end of the week" moves to offset 7 with length 22, "bis 15. Juni Steuer" to 0 with 12, and "submit by 5pm" to 7 with 6. A helper that finds a phrase by its text would make such rows easier to write. Each point I document also needs cases: "every Sunday" and "every Monday at 9" give no date; "no later than June 30" and "spätestens morgen" include their lead word; "in the evening" gives a bare time while "evening class" gives none; and a reference with non-zero seconds gives a whole-minute result for "in 2 hours".